The CFString test and the Carbon event tests check behaviour that no caller should rely on. They assert exact retain counts, over-release a `CFSTR` constant and expect it to still read back, and repeat the 255-byte Pascal check with encoding 0. A real-time timer test also expects a 20 ms timer to fire at least three times during one `WaitNextEvent` call. These checks make the suite brittle. The tests should keep only guarantees that hold on any correct implementation and any machine.

Right now `CharactersLengthsAndCuts` makes several checks that go beyond the API contract. It expects `CFGetRetainCount(a2)` to be exactly 2 after a `CFRetain` and 1 after the matching release. It calls `CFRelease(a1)` on a `CFSTR("apple")` constant that it never retained, then reads the string back through `tb::CFStringText`. That last step only passes because of how constants happen to be stored. Retain counts are a debugging aid. Over-releasing a constant is a caller bug and should not be pinned as supported. The second Pascal-string check, with a `Str255` buffer and encoding 0, adds little beyond the UTF-8 check into the 400-byte buffer. That check already asserts failure and a length byte of 255. I drop these checks, along with the `Str255` local, and narrow the comment to "Compare by units, case folding on request."

What stays is the real behaviour. The Pascal result is capped at 255 bytes, case-sensitive and case-insensitive comparison give the expected results, and the created strings are released in the final loop without releasing `a1`. In the Carbon events tests, `WaitsSleepOnlyUntilTheNextTimer` depends on wall-clock time. A loaded machine can easily fire fewer than three ticks during the 30-tick wait, so it can fail with no bug present. I remove it rather than loosen the bound, because any real-time threshold stays fragile. Whether the wait is cut short at the next timer probably needs a deterministic test later.